Backups leave views out. Today the backup only notes "View X is not a table: left out", so after a restore onto a database where the view was dropped, the view is gone. Backups should keep each view's definition and restore should rebuild the view. Table dumps should also fix the session time zone, so that time values come back the same on any server.

Right now DumpTable writes a header, "SET NAMES utf8mb4;", the SHOW CREATE TABLE text and then the rows. Nothing writes a view, so Backup lists the views and only reports that it leaves them out. I want a DumpView beside DumpTable. It writes the same "-- Ravelle table dump:" header using SqlNames::encodeFileName, then "SET NAMES utf8mb4;", then the text of SHOW CREATE VIEW, and ends with a completion marker. The connection normally runs as tis620, and a view definition may hold non-ASCII text, so I switch to utf8mb4 only for that one query and switch back to tis620 afterwards. The switch back happens in a catch-and-rethrow as well, so a failed query does not leave the session in the wrong charset. If the definition comes back empty I throw a DataError, the same way tables do. Backup then dumps every view after the tables, each into its own file.

I also put "SET time_zone = '+00:00'" into the table dump preamble so that TIMESTAMP values come back identical. The restore side probably has to accept CREATE VIEW, but it must not keep the dumped DEFINER or SQL SECURITY as they are. The tests should check three things: the file count includes the view, result.views lists it, and a view that was dropped comes back with INVOKER security and the current user as definer, with "Restored view patient_names" in the restore output.